On machines without a GPU, the web views are slow to show their first page. WebKit's accelerated compositing falls back to Mesa's software rasterizer, and the page appears about 0.65 s after the view first draws. Without a GPU the views should draw without acceleration so pages show at once. With a GPU they should keep WebKit's default behaviour.

Today the WebContext leaves the hardware acceleration policy alone, so WebKit composites with GL even where only software rendering exists. The startup bench puts the page about 0.65 s behind the view's first draw in that case. The cheapest reliable sign of a usable GPU is a DRM render node, an entry under /dev/dri whose name starts with "renderD". So I add a free function that scans a devices folder. It returns WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS as soon as it finds such an entry, and NEVER otherwise. I take the folder as a parameter, defaulting to /dev/dri, so tests can point it at a temporary directory.

I use the error_code overload of directory_iterator. A missing or unreadable /dev/dri then reads as "no GPU" instead of throwing. The header comment promises WebKit's own default when a GPU is present, and I return ALWAYS there. I still need to confirm that ALWAYS matches the default on the WebKit version we build against. The constructor, or wherever the views' settings are made, still has to apply this policy, and that needs a look. Tests should pin down four cases: an empty folder, a missing folder, a folder holding only "card0", which all give NEVER, and a folder holding "renderD128", which gives ALWAYS.